Several UI source files have drifted away from the project's formatting conventions. Some lines run well past the usual column limit, such as long constructor initializer lists, one-line setters and nested calls. Table initializers cram several entries onto one line, and a few include blocks are out of alphabetical order. This makes the files harder to read and review, and it means running the formatter over them produces unrelated noise in later changes. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour.

The camera info pane is a purely cosmetic pass. Its includes put protocol/EngCmd.h ahead of platform/TextConv.h, which breaks the alphabetical order the other includes follow. The constructor's initializer list for m_devices, m_notify and m_pCopy sits on one line that runs far past the column limit. The clipboard call in OnBtnCopySerial, which wraps QString::fromLatin1 around strnlen, is also one very long line. The kCaptions and kValues tables pack several LabelPlace entries onto a few uneven lines, so comparing coordinates across rows is harder than it should be.

Some of these lines fit the column limit and others run far past it. I don't want to re-wrap by eye, because that would only create a third style. Instead I'll make each file look like the formatter's output. Include blocks get sorted. An initializer list that doesn't fit gets one member per line. Long calls break after the opening parenthesis, with a continuation indent. Short inline setters that no longer fit become multi-line bodies. For the two tables, the formatter's output differs by table: the caption table, with its IDS_ text IDs, ends up with one entry per line. The value table ends up as column-aligned rows of three entries, which keeps the layout readable.

Other files need the same treatment, so I'll apply it consistently there. CDlgNetworkAdapter has an include order fix, plus a wrapped constructor signature and initializer list. CCameraAutoSelect gets a wrapped initializer list and a QTimer::singleShot call split at its arguments. The snapshot dialog's scaled-pixmap call and its ProposedFileName and getSaveFileName calls get the same kind of wrapping. So do the CDlgShortcutKeyCamMicSet declaration and definition, the shortcut pane setters, and the notify counter's Count helper in a test. I should check for any remaining includes that are out of order. For example, the stray ui/UiText.h include after a namespace block in the CamMicSet source probably needs a look, but I'll leave it alone if the formatter doesn't move it.

The main risk is touching a token by accident. Everything has to stay identical apart from whitespace and the order of include lines. That covers the table values, the lambda captures, and the fromLatin1 length argument. The existing tests should pass unchanged, and no new test makes sense. A useful check is that a whitespace-insensitive comparison shows only the include moves, and that running the formatter again reports no further edits.